When a frame is solved, the whole frame is first turned into one CSV text, and only after that does the batch start. Reading the frame's columns, which needs the interpreter, therefore happens entirely before solving begins. Only the making of the result strings overlaps the batch. For large frames this means a long stall before any solving starts, and the composed text costs a full extra copy of the frame in memory. The batch should begin on the first rows while the rest of the frame is still being read. Results must not change.

Right now solveTable calls composedCsv, which walks every row of every ColumnReader into a single std::string, a header row first. Once that is done it starts the batch thread. That thread reads the finished text through TextInput and pushes its answer blocks into a BlockQueue. The interpreter's thread pops those blocks with the GIL released and feeds them to ObjectColumns. The overlap the file's opening comment promises therefore covers only the answer side. ColumnReader::append touches Python objects, so it has to run on the interpreter's thread, and today all of it runs before the batch has anything to read.

I want a single pipe between the two threads that carries traffic both ways: CSV rows going to the batch and answer blocks coming back. The interpreter's thread becomes a loop. It releases the GIL and asks the pipe what to do next, passing along whether rows are still left to make. The pipe answers Done, ReadAnswers (a block for table.feed), or a request for more rows. For the last case the thread takes a buffer from the pipe, fills it with the next chunk, and hands it back, marking whether it is the last one. I'll call the pipe FramePipe and put it in its own header in place of block_queue.h. PipedRows and PipedAnswers then become thin adapters for the batch's input and output.

I considered keeping BlockQueue and adding a second queue for rows, fed by the interpreter thread. But a thread that is blocked popping answers can't also be producing rows. It would have to wait on two conditions, and that is exactly what one pipe with a combined next() does in one place. Having the pipe hand out the chunk buffer through rowsChunk lets buffers be reused rather than reallocated each round. Chunking at a fixed kRowsAChunk of 4096 rows keeps each hold of the GIL short while still amortising the locking.

Composing moves into a RowsMaker class that remembers the next row to write. It writes the header once, the first time it is asked, and sets ended_ once next_ reaches rows_. Edge cases need care. With zero rows, the first makeInto has to emit the header and end at once, so the batch still sees a header and then end of input. When giveRows is given the last chunk it must let readRows return 0 after the chunk is drained, never block. If the batch stops reading early, because it failed, threw, or only read the header, then next() must not keep asking for rows forever. After answersEnded it has to return Done even when maker.more() is still true. Abandon, called from Joined's destructor when Python raises mid-loop, must wake both readRows and writeAnswers so the join can't hang. PipedAnswers keeps its error text, "the frame was given up", for that case.

Other things have to change too. FramePipe's header and source need adding to the build. BlockQueue may become unused, so I'll check whether anything else includes it before dropping it. The comment on Joined changes to say the pipe is what must outlive the batch thread. The ColumnReader references held by RowsMaker stay valid because the readers vector lives on solveTable's stack for the whole loop.

Tests should solve frames with zero rows, with exactly kRowsAChunk rows, and with one row more than that. They should include cells that need CSV quoting, and the output must be identical to the output before this change. Other tests should make the batch fail partway through and raise inside the feed, checking that the call returns or raises rather than hanging. A test with a large frame whose answers fill the pipe before the rows are all sent would show that the two directions don't deadlock.